Long reports spend too much time turning field values into text. Float, currency, date and time values all go through Qt's general formatting on every value. The texts they produce must stay exactly as they are now, but making them should cost much less. The expression language's text forms should also come from the same single place.

Right now TFloatField and TCurrencyField format with QString::number ('g' with 15 digits, and 'f' with 2). The expression code keeps its own FloatToText, DateToText and TimeToText, which call QDate::toString and QTime::toString with the MM/dd/yyyy and hh:mm:ss patterns. That path builds a locale for every date, and most doubles go through big-number arithmetic. I'll declare FloatText, CurrencyText, DateText, TimeText and DateTimeText in the dbformat namespace next to the format constants. Each one must give exactly the text Qt gives, and it falls back to Qt whenever that can't be cheaply guaranteed. I'm not switching to a cached locale, because the per-value work would still be there.

The edge cases for floats are negative zero, which gives "0" the way FloatToText did, plus infinities, NaN, subnormals, and shortest forms longer than 15 digits. Dates need a year outside 1..9999 handled, and a date-time at midnight shows only its date. The expression helpers go, and their callers and the tests switch over. Tests should compare every function against Qt's output across these boundaries.